Our CLAP plug-in on Linux registers its file descriptors and its timer with the host while the plug-in is still being initialised. Hosts only look up a plug-in's fd and timer extensions after init has returned, and some of them treat a registration made during init as misbehaviour. Registration needs to wait until the plug-in is past init. The event loop should still run as soon as that is allowed.

Right now the ClapEventLoopBridge constructor takes the host's fd-support and timer-support interfaces. After registering itself as a Linux event loop listener, it goes on to call syncFds() and register the timer with the host. The bridge is probably built while the plug-in's init is running, so those registrations reach the host too early. isDriven() only checks whether fdSupport is set or timerId is valid, so it reports the bridge as driven from the moment it is constructed.

I'll keep only the listener registration in the constructor. The fd and timer registration moves into a start() that is idempotent, guarded by a started flag. onMainThread() calls start() first, so the host's first main-thread callback after init begins the loop. Nobody has to remember to call start() explicitly. Descriptor changes can be announced through fdCallbacksChanged() before we have started, so syncFds() must return early until started is set. The first sync inside start() then picks up the whole current set. isDriven() should also require started, so it doesn't claim the host is running the loop before that is true. Tests should check three things: constructing the bridge makes no host register calls, the first onMainThread registers the fds and the timer, and a repeated start() registers nothing twice.